The networking tests wait on the event loop through a helper header that is private to their own directory. The HTTP GET and FTP transfer suites both include it by a bare local name. Other test suites, such as ones for the new account backup work, need the same behaviour: spin the loop until a condition holds and report whether it did, while fake HTTP and FTP servers answer. One shared event-loop helper should serve all these suites, so waiting stays uniform and no suite has to copy it. The existing tests must keep behaving exactly as they do now.

Today the HTTP GET fixture's request helper calls `runEventsUntil` with a predicate on the answer and expects it to return true. Several tests do the same to wait for the fake server's `targets` to fill. The FTP fixture's `waitFor` wraps `runEventsUntil` so that `clock.runPosted()` runs before each check of the condition. All of this comes from "event_wait.h", found by a quoted include relative to these tests. A suite elsewhere in the tree, probably the account backup tests that need the fake servers, cannot reach that header without an awkward relative path or a copy.

I'll move the helper to a shared test location and include it by a project-rooted path, "tests/kit_services_share/event_loop.h". I'll also name the function `runUntil`. It is still a loop-until-predicate function that returns a bool, so every call site changes only its name. Wrapping the old header in a forwarding shim would leave two names for one thing, and duplicating it per suite is exactly what I want to avoid. The fake servers' headers are still included locally. Whether they should move into the shared location too needs a look once the account backup tests depend on them.

The semantics must not drift. `runUntil` has to return false when the condition never holds, so the ASSERT_TRUE and EXPECT_TRUE checks still catch hangs. In `waitFor`, `clock.runPosted()` must still run on every iteration. The old header is probably deleted, and any other includer needs the new path. The existing tests are the check: the timeout test that advances the clock by 59.9 and then 0.1, and the abandoned-request test, should pass unchanged. Separately, the fake FTP server gains an `admitsCuts` switch. It lets a cut download answer 226 instead of 426, so a client has to notice missing bytes on its own, presumably through the size it was told.